The report header mixes two things: the --check line (CheckLine, plus a FormatUtc helper) and the --json object. The check line belongs with checking, and a clock formatter belongs with calendar code. Narrow this header to the JSON report of each file. JSON reports for making and for checking should be built the same way from the command line, not assembled separately by each caller.

Today this header declares FormatUtc, CheckLine and the FileReport struct with JsonLine. CheckLine only tells a --check outcome, and it needs FormatUtc for the seed search note. I am moving CheckLine into the check module, next to CheckFile and a new CheckFiles that runs --check over every file. FormatUtc goes to a calendar header, which the check header includes. This header then keeps FileReport and JsonLine and says in its comment that it covers only the JSON object, for making and for checking alike. CheckResult is still needed here, so cli_check.h stays included.

Each --json caller currently fills a FileReport's common fields from the command line by itself. I am adding FileReportOf(options, path, seed), which returns that shared starting report with the outcome still to be set. It needs CliOptions, so cli_options.h is included here. The seed is optional because checking may or may not find one. Any caller that still includes this header for CheckLine or FormatUtc has to switch its includes, which probably needs a look. Tests should pin down that CheckLine output and the JSON lines stay byte for byte the same as before.